The simulated vehicle's default profile reports the MIL off with no stored trouble codes. That leaves nothing for the diagnostic services to read, clear or show in a freeze frame when testing or demoing without hardware. The default vehicle should carry stored and pending trouble codes with the MIL on, so that these services do something visible. The survey and the demo report should then say the MIL is on.

Right now the survey test expects the status window to begin with "MIL is OFF 0 stored Trouble Code(s)". That follows from byte A of PID $01 being 0 in the default profile. Once the simulator models stored and pending codes per ECU, the default vehicle should show some. Byte A will then follow the MIL and the stored codes rather than the profile's fixed bytes, so it should read 0x82: MIL on, two stored codes. The opening of the status text changes with it, to "MIL is ON Stored Trouble Codes Present". In this test only that opening line needs a new expectation. The rest of the expected survey lines stay as they are.

The end-to-end demo report check has to change the same way, and so does the profile byte test. The new diagnostics tests cover the full cycle. There, after a clear, the survey returns to "MIL is OFF 0 stored Trouble Code(s)". That confirms services $01 and $03 agree with each other once the codes are gone.